Whitespace classification lives in two places: the text number readers keep their own IsSpace while the platform's character-set header is the natural owner. I want one definition, so ReadReal and ReadLong skip exactly what the rest of the project calls white space.

Today the text header declares IsSpace, and the conversion source defines it as a blank or any byte from \t to \r. ReadReal and ReadLong skip leading bytes with it, the way strtod and strtol do. A character predicate belongs with the character-set code, and keeping a second copy here invites the two to drift. So I am dropping the declaration and definition from zq::text, including "zqplatform/charset.h" in the conversion source, and pointing the ReadReal and ReadLong comments at IsSpace. I am not keeping a forwarding wrapper.

I still need to confirm that the charset version has the same set, blank plus \t through \r. It must not depend on locale, and bytes at or above 0x80 must not count when char is signed. I also need to check which namespace it lives in, so the unqualified calls inside zq::text resolve to it. Anything outside that called zq::text::IsSpace has to switch over. Tests should pin that each of ' ', \t, \n, \v, \f and \r is skipped before a number, and that a high byte such as 0xA0 stops the read and yields 0.